The YDN fuzz target only exercises the fixed-length answer parser and the request builder. The serial answer check, which now sorts a received answer into distinct failure reasons, is never fuzzed. It should be, so that every input gives a known result and a failed answer never changes the caller's word.

Right now the fuzzer feeds the answer buffer to ParseAnswer and aborts if the word changes when it should not. It also checks that Request frames with '~' and '\r'. The new ydn::AnswerResult takes a length `got` and reads the LENGTH field, the checksum, the address and RTN. That gives it more ways to read past the end or to write the word on a path that should leave it alone. So I will run it on the same characters. I pass `got = min(size, answer.size())`, so short and empty inputs reach its timeout and wrong-length paths, and I use address 1.

The check aborts unless the result is one of these: kLinkOk, kLinkTimeout, kLinkWrongLength, kLinkBadCheck, kLinkWrongAddress, or a value between kYdnReturnLast and kYdnReturn1 inclusive. Those return codes count downward, so I compare with `<=` and `>=`. On any result other than kLinkOk, the 0x5A5A sentinel must still be there. I use the same sentinel as the ParseAnswer check so the two checks read alike. The unit tests still pin down each single reason.